The effect's processReplacing has three gaps. First, it brings the host's copy of the parameters up to date only after the block processor has returned. That step then runs outside the window in which the audio thread owns the engine, so it can overlap a program load or rate change on another thread. Second, when a host passes output buffers but no usable inputs, the outputs keep whatever the buffers held before. Third, when a tempo change makes a tap's delay too short to take its feedback after processing, the tap's FBPostT stays on in the host's view instead of switching off the way a DelayT that short would. The block should do all three correctly without allocating, locking or making a system call.

Today processReplacing picks one of processMultiFb, the eight-tap path or processFourTaps from the engine's multiFbOn and upperTapsOn flags. Each one ends in runEffectBlock, which hands the engine, the host buffers and an EffectBlockHooks to tapestrine::dsp::runBlock. After that returns, processReplacing reads mirrorPending with a relaxed load and calls mirrorParameters if it is set. By then the frame has probably already left the block and cleared processingBusy. A thread in holdProcessing would then see the audio thread as idle while mirrorParameters is still reading engine state. The relaxed load is also too weak to see what the writer of mirrorPending stored before it.

The block hooks interface gains an endOfBlock call, described as the last step inside the block, after its samples and before the block counts as ended. I will do the mirroring there, so it falls inside the hand-over rather than after it, and use an acquire load of mirrorPending. The other option is to keep the step in processReplacing and add a second enter/leave around it. That doubles the handshake and leaves a gap between the two. I still need to check how runBlock calls endOfBlock when enterBlock fails because the engine is held. If it is skipped, mirrorPending simply stays set and the next block serves it, which is acceptable. The interface also gains postFeedbackTooShort(tap). My override sets kAmtPostTap0Ghost + tap to 0 through setParameterInternal, which probably reaches the host the same way a user switching FBPostT off would.

Both of these change parameters from the audio thread. The processEvents code already opens an EngineGate::AudioScope so its parameter changes never take the gate's mutex. processReplacing needs the same scope, opened before anything else runs, so that setParameterInternal called from a hook stays lock-free.

For missing inputs, I will zero each non-null output channel before dispatching, using std::memset and adding <cstring>. This happens only when outputs is non-null, sampleFrames is positive, and inputs or either input channel is null. Whether runBlock then leaves those outputs untouched when inputs are null needs a look in block_frame.h. If it does write to them, the silence would be overwritten. Normal blocks with full inputs skip the memset entirely. I will also update the file header and the MULTIFB comment to match what the code now does: the feedback network is in place and the parameter update happens at the block's end.

Tests should cover four things. With null inputs or a single null input channel, the outputs come back as all zeros. With a fake EngineState held by another thread, mirrorParameters runs while processingBusy is still set and never after leaveBlock. A pending mirror set while the engine is held survives until a later block. A tap whose delay shrinks below the post-feedback minimum ends with its FBPostT parameter at 0.